The transcribe command needs to be wired to a real implementation instead of the stub that always throws "not implemented". The way the command currently hands its optional vocabulary to the coroutine causes a double destruction under g++ 12. Transcription should work reliably with and without --vocabulary.

Right now the transcribe branch of runMain reads --vocabulary through optionValue into an optional string. It then builds the vocabulary argument inline inside the co_await call to runTranscribe, with a conditional that produces either parseVocabulary's result or an empty vector. g++ 12 destroys that conditional's temporary twice when it sits in a coroutine call's arguments. Now the stub goes away and a real implementation takes its place, so the bug would corrupt memory on a live path.

My fix is to build the vector before the co_await. I look up --vocabulary in options directly and parse it only when present. I also hoist --target into a named optional, then move all three values into the call, so no conditional temporary is left in the arguments. I'll leave a comment explaining why, so nobody folds it back inline. A test should run transcribe both with and without --vocabulary, and with and without --target, ideally built with g++ 12 under a sanitizer.